When SIGTERM arrives while a file batch is renaming its new files into place, the interrupt watch lets the replacement finish and then says how many new files were written. Only the case where every rename succeeds is tested. When a rename fails partway, for example because a folder has taken a file's name, the message and the files on disk have to agree. For a single file whose replacement fails, the message should plainly say that the new file was not written and the old one was kept. Users rely on this message to know what state their files are in.

The only interrupt test I have now builds 200 files, arranges for SIGTERM at the 100th rename, and expects the message "all 200 new files were written" with every file new. That covers the happy path. It does not cover a commit that fails partway through its renames while the signal is pending. In that case the watch has to report a partial count, and the files on disk have to match that count.

In `sayEnded`, the one-file wording exists only for `files == 1 && replaced == 1`. The next branch needs `replaced == files`. So a single file whose rename failed, with `replaced == 0`, skips both and falls to whatever comes after. That is probably a general "N of M" form, which would read badly for one file, or no specific wording at all. I want a dedicated branch for `files == 1` when the replacement did not happen: "the new file was not written (the replacement failed; the old file was kept)". The multi-file partial wording ("9 of the 20 new files were written (a replacement failed; the others kept their old content)") is what I expect the existing code to print. It probably needs no change, but the test will confirm that.

I'll turn the test into a table of cases, each with a file count, the rename that gets the signal, the rename that fails (0 for none), and the expected message. The message is a regular expression for `EXPECT_EXIT`, so the parentheses must be escaped. The three cases are the existing 200/100 run with no failure, 20 files signalled at the 10th with the 10th failing, and 1 file signalled and failing at the 1st. I thought about a separate test for the failure cases. I chose one table instead, because the child-process setup is the same for all of them: start the watch, write the batch, arm `signalAtRename`, commit, then sleep until the watch kills the process. Only the preparation before the commit differs.

To make a rename fail without fault injection, the child replaces the target path with a non-empty directory. It unlinks the old file, makes a folder with that name, and writes an `inside` file containing "x". A rename onto a non-empty directory fails on its own. Any setup step that fails exits with a distinct code, 6, so a broken setup can't pass as the expected signal death. The signal is armed at the same rename that fails, so it is pending when the failure happens. That is the case where the watch has to count correctly.

The names now carry the case's file count as well as the thread count. Otherwise the 1-file and 20-file cases would reuse paths left by earlier runs, some of which may still be directories. `SCOPED_TRACE(c.files)` tells the cases apart in failures.

After each run the parent checks every path, not just a total. Files before the failing one must be new. The failing path must still be the folder holding "x". Every file after it must still read "old", because the commit stops at the first failed rename. So the check pins down ordering, not just the count that the old fresh-counter checked. The temporary-file count must still be zero, which means the failed rename's temporary is cleaned up too, across every entry in `kThreadCounts`.